Two test files each carry their own copy of the same code for counting messages sent to a list view: a global counter, a global watched window handle, and a WH_CALLWNDPROC hook procedure. Each test sets the globals, installs the hook and removes it by hand. If anything throws between those steps, the hook is left installed and later tests on the thread inherit it. The counting should be shared, tied to a scope so it is always undone, and hold no global state. The tests should check exactly what they check today.

Today the LiveUpdate test points g_watchedList at the form's list view and zeroes g_listMessages. It installs CountListMessages with SetWindowsHookExW on the current thread and asserts the handle is not null. It then calls UpdateFromTable twice, with snapshotFails set before the second call, and only then calls UnhookWindowsHookEx. The count is checked once after the first update. It is checked again after the WM_TIMER send, but the hook is already gone by then, so that check sees only what the two updates sent. The AddressListView test repeats the same globals and hook around list.Update. Two copies of a hook procedure in anonymous namespaces is duplication. Manual unhooking also leaves a hook behind if the code in between throws.

I will move this into one shared test header, with a small object that installs the hook for a given window in its constructor and removes it in its destructor. It will report whether the hook took and how many messages it counted. Each test then wraps the watched calls in a block, which turns ASSERT_NE on the handle into ASSERT_TRUE on Hooked(). In LiveUpdate, the later "a read that failed" expectation comes after the block. So I copy Sent() into a local before the block closes and check that local afterwards. This keeps the WM_TIMER send outside the counted window, as it is now. Counting across the timer would change what the test pins down. Since the counter no longer lives in a global, the object must keep its own state and reach it from the hook procedure, probably through a thread-local pointer, because a WH_CALLWNDPROC callback gets no user data.

The expectations stay the same. No list messages come from an unchanged table, and none from a failed read. The item count stays 61. The recorded calls are two GetIPAddresses.